Tests for reading CP936 text need to feed input a few bytes at a time, so that line ends and multi-byte characters fall across reads. That kind of source exists today only inside the line-reader tests, so other test files cannot use it without copying it.

Right now the line-reader test file defines its own `TrickleSource` in an anonymous namespace. It is a `ByteSource` whose `Read` returns at most `piece` bytes per call and whose `Length` is the full text size. Because it is local, any other test that wants characters split across reads would need its own copy. I'll move the class into the shared testing header under `pixtrel::testing` and include `glyphdata/text_lines.h` there for `ByteSource`. `Read` goes into the shared source file, which then needs `<algorithm>` and `<cstring>`. The old test drops those includes and refers to `testing::TrickleSource`.

I keep the behaviour exactly as it was: `Read` takes the minimum of the requested size, the piece size and the bytes left, and it returns 0 at the end of the text. That way the existing line-reader tests, including the one that checks the length taken at the last read, still mean the same thing. New tests should probably use a piece of 1 byte, so that each two-byte CP936 character, such as `kAh`, is split across reads.